The session-file test helper header has its own private helpers for reading and writing whole files. That duplicates file-content support that should live in one shared place. The session-file tests should read and write test files through the same shared helpers as the rest of the test suite.

This header defines two inline helpers with QFile. fileBytes opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeBytes opens a file write-only and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and that every byte was written. The session-file tests use both, for files in the temp directory and for /proc/version. Keeping separate copies in each test header lets their behaviour drift apart, so I am moving to the shared support/file_contents.h, which provides contentsOf and writeFile.

The header then no longer needs QFile, so I drop that include. Every caller in the dependent test files has to be renamed: fileBytes becomes contentsOf, writeBytes becomes writeFile. I still need to check that contentsOf also returns an empty array on failure. The test that asserts /proc/version is non-empty, and the comparisons of unchanged old files, depend on that. writeFile should still fail the test when a write is short. The existing tests do not cover this once they are rewritten.